Click effects and click rules point at grid rows by their numeric index. When a row is added to or removed from a grid table, every index after it shifts, and the effects quietly act on the wrong rows: they lock, check or rebuild the wrong setting. Nothing catches this. Effects should instead name the setting a row shows, so a row's position in the table no longer matters. Whether an effect unlocks a row should follow the grid's own enabling rule for that row. The two switch-target kinds, "inverted" and "direct", should also be renamed to say what they store.

Today an `Effect` carries `std::array<int, 4> rows` with -1 as the "unused" sentinel. `RunRowEffects` uses those numbers straight as grid row indices. `DisableRows` calls `BuilderRow`, which looks up the grid table, checks bounds and builds a whole `GridRowModel` just to read `enabled`. If there is no builder row, it falls back to `!Holds(effect.cond, ...)`. `SetBox` and `ToggleBox` act only on `rows[0]` and do no bounds check at all. `RebuildRows` goes through `BuilderRow` again. The rule tables are written against the grid's current row order, and that is the cause of the problem: the grid table and the click tables must agree on numbers that neither side names.

The grid table already has a `Pos` for every `RowSpec`. So I'll make `Effect::rows` an array of `Pos` and resolve each one to its row with a small `RowOf` helper. `RowOf` returns -1 when the table is missing, the position is unset, or no row shows that setting. A row the table doesn't show is skipped, which is the behaviour the effect comment will state. I'll look the table up once per `RunRowEffects` call and run every row-taking effect through one `forEachRow` lambda. That also means `SetBox` and `ToggleBox` act on every named row, not just the first, and can no longer hit index -1.

`DisableRows` becomes `Relock`, and it carries no condition. It asks `spec.enabling.Enabled(context, working)` directly. The builder's rule was already meant to be the authority so that the grid agrees with a full rebuild, and the `Holds` fallback could disagree with it. Building a whole row model only to read one flag is wasteful, so `Relock` skips that. `RebuildRows` still needs the full model and calls `BuildGridRow(spec, ...)`. Once the table is resolved up front, `BuilderRow` and its `std::optional` have nothing left to do.

For targets, `Inverted` and `Direct` merge into a single `Switch` kind with a `Sense`. The mapping must stay exact. `OnWhenSet` gives 1 when the box is unchecked and 0 when it is checked, which is the old `Inverted`. `OffWhenSet` gives 1 when checked, which is the old `Direct`. Every family table has to be converted along these lines: `Inverted(pos)` becomes `SwitchAt(pos)`, and `Direct(pos)` becomes `SwitchAt(pos, Sense::OffWhenSet)`. Row ints in effects become positions. `ClickRule` loses its `row` field, and `FindClickRule` indexes `rules` by position with a bounds check. The combo side follows the same pattern: `FindComboRule` indexes directly and treats a rule with an unset `pos` as absent. The dump text has to follow too, printing "on when set" or "off when set", taking the row from the loop index, and printing the case's condition.

While I'm touching both chain builders, I'll replace the hand-kept family lists in `ClickGroupChain` and `ComboGroupChain` with `FamilyChain`, which reads the `clickRules` and `comboRules` members of a shared family description. Then adding a family doesn't mean editing two lists that can drift apart. I should confirm that the family order stays the same, since chain order decides which group matches first.

Tests should check the following:
- Adding a row to a grid table ahead of others leaves every effect acting on the same settings.
- An effect that names a position the table doesn't show changes nothing.
- `Relock` sets enabled exactly as a rebuild would.
- `SetBox` and `ToggleBox` with several positions affect all of them.
- `Switch` writes the same values as the old kinds for both senses and both box states.
- `FindClickRule` returns null for negative or too-large rows.
- `FindComboRule` returns null for placeholder rules.